Two problems in the zip entry packer. First, a file that deflate cannot shrink, such as an already-compressed or random file, still goes into the archive deflated, so its entry ends up larger than the file itself. Such entries should be stored as-is so that no entry is bigger than its source. Second, the packer only catches memory and standard-library exceptions. Any other failure escapes the worker. The packer should turn every kind of failure into a reported entry error, with out-of-memory still flagged as such.

Right now `EntryPacker::pack` has two catch clauses. One catches `std::bad_alloc` and marks the entry `outOfMemory`. The other catches `std::exception` and uses `e.what()`. Anything else escapes the worker thread, and that includes our own `SessionFailure` values, which don't derive from `std::exception` as far as I can tell, and stray throws. Workers report failure back by value, so I'll use `catch (...)` and go through `currentFailure()` from the operation boundary. That maps every failure to one `SessionError`. I then check `error.number == errors::kOutOfMemory` to keep the existing out-of-memory message and flag, and every other failure gets "could not pack" with `error.description`. This keeps the mapping in one place and avoids another hand-rolled clause list.

For the size problem: `packWhole` always keeps the deflated piece and only sets `stored` for empty input. After `deflateWhole`, when `size > 0` and `piece.size - headroom >= size`, I'll swap in a stored copy with the same headroom, copy the input into it, and set `entry.stored = true`. I release the deflated piece before allocating the raw one so the worker's peak memory stays within what it reserved. The CRC is already taken over the raw input, so it holds either way. `input.reset()` has to stay after the copy. The streamed path is a separate matter and not addressed here.

Tests should cover three things. An incompressible file must come out stored and no larger than the original. An empty file must still come out stored. A non-standard throw during packing must produce a failed entry rather than escaping, and `bad_alloc` must still set `outOfMemory`.